The Qt editor's main frame has no way to print. Printing needs to be wired in, so users can print the open sheet or the sheets listed in the navigation tree. It also needs to shut down cleanly when the frame is destroyed, even while a print job is still running.

Right now EditorFrame owns the selection lists, the clone commands and the menu, toolbar and tree widgets, but no print object. The print code needs several things from the main window. It has to commit pending edits and find the open sheet's key. It has to save that sheet's column widths and collect the distinct sheet keys from the tree nodes. It also has to enable or disable and focus the window, read and write the printer font size, and show errors. Rather than hand it the whole frame, I'll put these behind a small PrintHost interface. The frame owns both the host and the PrintCommands object as unique_ptrs, BuildWindow creates them, and Print() exposes the object. The host holds the window through a QPointer, since the widgets can go away before the frame.

A print run is probably driven by a cmcTask. That task can be in the middle of its own tick when the frame goes away, so deleting it outright would be wrong. The frame keeps a raw printTask_ instead. The destructor clears and disposes the task first, then resets print_ and printHost_, all before clone_. A test should destroy the frame while a print task is live and check that nothing crashes. It should also check that the tree's sheet keys come back without duplicates.